The comments on the measurement-table functions in this header do not follow the layout now used elsewhere in the project. There, each declaration opens with the function's name, then says what it returns and whether it can end the program. Some of these functions have no comment at all, and the others are free-form sentences. Readers should get the same two answers for every function, in the same place, without reading the code.

Today `copied_pieces` has no comment at all. `is_measurement_record`, `find_table_line` and `compute_means` each have a one-sentence free-form note. `load_measurements` probably already uses the name-first layout, since its comment begins with its name. The clip-option header is being rewritten to the same layout: name line, "Returns:", "Ends the program:". I want this header to match so a reader always knows where to look.

This is wording only: no declaration, signature or behaviour changes. For `find_table_line` I keep the exact bound: strictly closer than 0.02 as a single-precision value, so a difference of exactly 0.020 does not match, and -1 when nothing matches. For `is_measurement_record` the "26.00"/"26.01" test on characters 2 to 6 stays as it is. `compute_means` returns nothing, so its effect goes on an indented line under the name. It sets each slot's mean from the widths above 0 and leaves the others out.

For each "Ends the program: never" I should confirm against the definitions that none of these can stop the program. I believe that holds for these four. No test is needed beyond the build still compiling.